The payer registration form, and the guarantor, assignor and payer/guarantor lookup forms beside it, each pull digits out of masked boxes and lay CPF, CNPJ and CEP values into their masks with their own small helpers. Some borrow them from the payer business namespace, and the assignor form carries a private copy of the whole logic. These copies can drift apart, and screens end up depending on the payer module for plain text handling. I want one shared set of text helpers for digits and masks, used the same way by every form, so CPF/CNPJ/CEP entry and display behave identically everywhere.

Today the payer form defines two helpers in its anonymous namespace. DigitosDe takes a QLineEdit and returns cadsacado::Digitos of its displayText(). EmBranco trims a string and tests it for emptiness. The form also builds masks with FormataArroba against cadsacado::kPadraoCPF, kPadraoCNPJ and kPadraoCEP. CargaSacado decides whether a stored CPF/CNPJ exists by running cadsacado::Digitos over it and checking that the number is above zero. The guarantor form keeps an identical DigitosDe. The assignor form goes further and has its own Digitos, which keeps '0' to '9', and its own NoPadrao, which fills "@" places from the right and leaves the rest blank. That is the same job FormataArroba does under another name.

The real problem is that generic text handling, meaning keeping the digits and filling a mask, lives under the payer's business namespace. Each screen then either reaches into cadsacado for it or rewrites it. The helpers are not about payers at all. I am moving the digit extraction and the three mask patterns into the shared text header so every form includes the same thing and calls it unqualified.

In this file that means including the shared text header and dropping the local DigitosDe and EmBranco. In dados() every masked box is read as its displayText() passed through the shared digit function. I keep displayText() on purpose rather than text(), because that matches what DigitosDe did, and the digit filter throws away the mask literals and prompt characters anyway. I considered keeping a one-line wrapper that takes the box, but writing the call inline is just as short and saves every form from redefining it. The mask constants lose their cadsacado:: prefix in mostraAval, CargaSacado and the CEP fill. I still need to confirm that EmBranco has no remaining caller in this file before deleting it, or that the shared header provides an equivalent.

Behaviour should not change. The CPF/CNPJ guard in CargaSacado still treats an all-zero value as absent, because the zero-number test survives. Stored values shorter than the mask still fill from the right with blanks. The UF handling, and the split of the phone into left(3) and mid(3, 10), are untouched.

The sibling forms move in the same direction. The guarantor form drops its DigitosDe. The assignor form drops Digitos, NoPadrao and EmBranco in favour of the shared digit function and FormataArroba with the shared patterns, and its numbers-only check on DDD and phone uses the shared all-digits test on trimmed text. The lookup form reads its CPF/CNPJ criteria the same way. Both grids format CPF/CNPJ through the shared formatter instead of listas::. Whether cadsacado::Digitos and the cadsacado pattern constants can then be deleted still needs a look across the project for other callers.

The existing UI tests should switch to the shared digit function. They should keep asserting that loading a payer whose CPF is zeros leaves mskCPF with no digits and the person type as the clearing left it. They should also assert that the clear button empties the guarantor's CPF box. I would add a check that dados() returns only digits for CPF, CNPJ and CEP when the masks hold punctuation. A short CEP should also lay into its mask right-aligned, the same way on the payer, guarantor and assignor forms.